The save-confirmation dialog works out for itself whether the interface is in English by comparing the application's language code as text. Other windows probably carry the same kind of check, so the logic is duplicated and could drift apart. The dialog should rely on the application's own single notion of "running in English". Its four localized strings must stay exactly as they are.

Right now this file declares a private english() helper in its anonymous namespace. It calls sameText on app().AppLanguage against "EN", and it needs platform/text.h only for that. Messaggio_Open, BottoneNo_Open, BottoneAnnulla_Open and BottoneSi_Open each call it to pick the English message or caption. The check belongs to the application, not to this dialog, and other windows likely repeat the same comparison. I'll ask the app object directly with app().inEnglish() and delete the local helper. I also need to check whether the text.h include has any other users in this file. If none, it goes too.

I prefer this to making the helper a shared free function, because the language lives on the application object anyway. The member inEnglish() still has to be added or confirmed on the app class, and it has to keep the same comparison semantics as sameText, including whatever case handling that provides. Other windows with a copied english() should probably switch to it as well. A test should set AppLanguage to "EN" and to another code, then check that each of the four controls shows the English text or keeps its default.